Progress bars in our windows slow down long computations. Every time a bar's value changes visibly, the bar repaints and the window is flushed on the spot. The sweep window's step bar has the same problem. The bar should still show the current value, but without paying for a paint on every set.

Right now WindowProgress::progressValue throttles the bar to kBarInterval, with the two ends of the range always let through, and then calls progress_->setValue directly. QProgressBar repaints right away whenever its displayed value changes, so each accepted value costs a paint and a flush. The sweep window's host sets its own ProgressBar1 on every step and has no throttle at all. A computation that pumps events would show the value at its next pump anyway, so the immediate paint buys nothing.

I'll add a free function in this header, setBarValue, that wraps setValue with updates disabled, re-enables them and calls update(), which schedules the paint for the next event-loop turn. If the bar's updates are already off, it only sets the value and leaves that state alone. progressValue and the sweep host's sweepStep both go through it, and the WindowProgress comment needs a note about it. A test should check that value() changes at once and that the bar's updatesEnabled state is the same afterwards.